The frame reader's tests feed it hand-picked buffers: one frame, two frames in one buffer, a bad length. Nothing checks that a long stream of frames of varied sizes, cut at arbitrary points, comes back as exactly the messages that were sent, each once, whole and in the original order. This is what a real connection does, handing over reads of whatever size the socket returns, and a slip in partial-header or partial-body handling would go unnoticed. A reproducible test is wanted that covers arbitrary splits, including a stream where cipher keys are installed after the first frame.

The reader is driven through `Feed(data, length, used, cipher, got)`. It advances `used` through the buffer and reports `kMessage` with the decoded message, `kWaiting` when it needs more bytes, or `kBadLength`. The existing cases each pin one layout, so code paths such as a header split across two reads, a body split across many reads, or several frames finishing inside one read are only covered if someone happened to write that exact case. Instead of adding more hand-made splits, I want one randomized test that covers all of them at once.

I'll build 200 messages with random lengths from 1 to 4096 and random contents, frame each with `BuildFrame`, and join the frames into one stream, keeping a copy of each payload. As the existing setup probably does, the first frame goes out before both sides call `Install` with a key, so the stream also crosses that switch. I then walk the stream in chunks of 1 to 5000 bytes, clamped to what remains. Chunks can therefore be smaller than one frame or hold several. For each chunk I call `Feed` until `used` reaches the chunk length. Any result other than `kMessage` must be `kWaiting`. Each message must match the next expected payload byte for byte, and at the end the count must equal the number sent. Seeding `srand` with a fixed value keeps failures reproducible.

One edge to keep in mind: the inner loop depends on `Feed` moving `used` forward, or on it returning `kWaiting` only once it has used the whole chunk. If the reader ever stalls, the test will hang instead of failing, and that behaviour is worth confirming against the reader's contract. The test needs `<algorithm>` for `std::min` and `<cstdlib>` for `rand`/`srand`. No production code has to change for this.